Box layout converts every block's margin, border and padding specs from scratch each time it is asked. Each call goes through ConvertMarginArray, even though neighbouring blocks almost always share the same pooled specs and ask with the same base size, em and ex. On long documents this repeated conversion is wasted work. The results should be reused when the specs, the base dimensions, the font metrics and the screen resolution are all the same as last time. The converted numbers must stay exactly as they are now, and the block's own vertical margins must be kept.

Today TBlock::ConvertBox hands boxSpecs.All() straight to ConvertMarginArray along with the base width and height and the block's emSize and exSize. TBoxSpecs only wraps a shared pointer to a const TVMarginArray. TBoxSpecPool interns identical arrays by identity key and also keeps a small recent_ list of the last ones handed out. So sibling blocks already share one array, but each still pays for a full conversion.

Sharing gives a natural place for a one-entry cache. I'll wrap the array in a small shared struct holding the values plus a mutable record of the last conversion. That record holds its inputs and its outputs: autoCount and the TBoxNumbers. Then the pool, operator[], All() and Set can keep working on the values field. A per-block cache would miss the point, because the reuse happens across blocks. A map keyed on all the inputs would cost more than it saves, since neighbours usually ask for the same thing. Set already copies before it writes, so a changed box gets a fresh struct with an empty record.

The key has to cover everything the conversion depends on. Besides the four explicit arguments, I think the conversion also depends on the screen's pixels-per-inch for absolute units, probably through something other than its arguments. So I'll read platform::CurrentScreen().pixelsPerInch and add it to the key, which means including the screen header here. One catch is that the caller's box already carries vertical margins. Those are not converted here but elsewhere (ConvertVerticalMargins), so I save its top and bottom margins, copy in the cached box, and put them back. The background colour is still written by ConvertBox afterwards. The record is mutable state inside a const shared object, so calls from more than one thread would race; I still need to check that layout is single-threaded.

Tests should check these cases:
- Converting twice with the same inputs gives output identical to calling ConvertMarginArray directly.
- Changing any single input, including pixels-per-inch, forces a fresh conversion.
- Two blocks with different vertical margins that share specs each keep their own.
- After Set, the old cached result is not returned.